The deck controls have loop buttons: loop in/out, halve, double, exit, reloop, beat loops and loop rolls. Right now none of them does anything. Each deck should loop the way a DJ expects. A loop should snap to the beat when quantize is on, and it should reset when a new song loads.

In MainWindow's constructor, every deck side gets its own set of units: DeckTone, and DeckJumps, which is built from the deck, the engine, the side's DeckAnalysis and the song store. Nothing handles the loop controls on DeckControls. I'm putting the loop handling in a new per-deck unit, DeckLoops, rather than adding it to DeckJumps. Loop state (in, out, active, rolling) is separate from hot cues. It does need the beat-grid arithmetic that DeckJumps keeps privately, so I'm moving that arithmetic into a shared DeckGrid, and DeckJumps will use it too.

MainWindow builds DeckLoops after jumps_ for the same side, because DeckLoops reads quantizeOn() from that DeckJumps. It also takes deps_.clock, which probably times the rolls. loops_ needs a per-side member in the header. The loops unit resets on the deck's loaded event. Tests should check the following. A loop out that is set at or before the loop in becomes a one-beat loop when there is a grid, and the shortest loop otherwise. Pressing the same beat loop again exits the loop. Loading a new song clears the loop.